Stored records, downloaded values and the live panel each decide on their own how an over, blank or open count becomes text: which dashes, how many, and where the decimal mark goes. The pattern choices per family and function are copied in several places and can drift apart. A single shared notion of a reading is wanted, so all displays agree, and callers can still get the formatted text with their own decimal mark.

Today FormatStoredValue picks the pattern on its own. It checks v.function == -1, peak, DC_4_20mA on the RV734X, and dBm, dBV and DC_4_20mA on the RV736X, and it compares the count text against "1000000", "-1000000", "2000000" and "3000000". It then calls BlankPattern or InsertMarkInPattern/InsertMarkInNumber itself. The monitor code has its own copy of the same token rules in OverShowsDashes, its own RV736X range adjustment, and its own WithMark. I want the marker constants and the pattern rules to live in the reading module, so I include catalogue/reading.h here. This header then stops declaring kOverCount and friends and BlankPattern. StoredValue now feeds a StoredReading that fills a ReadingPlace: model, function, range set (normal for temperature, otherwise the peak or normal set), the range clamped to -1..kRangeLimit, the unit column for temperature, and sub. It also works out a ReadingState from StateOfText and the flag bits. FormatStoredValue stays and means ReadingText with the value's mark.

The record code then builds a Reading and formats it with the caller's mark. The monitor uses RowOverPattern in place of OverShowsDashes. The state order has to stay the same: over (including REL with the over bit) before blank before open. Each display must still ignore the other's blank bit. Tests should pin "-1000000" for a temperature row, the four- versus five-dash blanks on the RV736X, OPEN with no decimal mark, and a plain count with the mark inserted.